In the special-files test, the local helper that reads a file back (`read_file`) has a name that likely clashes with, or could be mistaken for, a helper of the same name elsewhere in the test code. Give it a distinct name so the test builds cleanly and reads unambiguously.

Inside the non-Windows block, the test defines a free function `read_file` that opens a path in binary mode and returns its whole contents as a string by streaming `rdbuf()` into a stringstream. `FifosAreAnsweredWithoutWaiting` uses it to check that the PUT to `dir / "up"` wrote exactly "hello". Its name is generic and probably collides, or soon will, with a shared test utility of the same name and signature. That would give a redefinition or ambiguous-call error, or at least leave the reader unsure which helper runs.

I am renaming it to `file_bytes`. That says what it returns and avoids the clash. I prefer this to moving it into an anonymous namespace, because that would still shadow a shared helper by name. The function body stays the same. Only the one call site in the FIFO test needs updating, though I should grep the file for any other `read_file` uses. The test's assertions and behaviour do not change.